The Postfix integration tests all share one Postfix instance for the whole test process, but each test reads the server's state as if it were fresh. A test that checks delivery picks up messages that earlier tests delivered. The session-summary check takes whatever disconnect line was logged last, and that can belong to an earlier session. On failure, the dump shows the entire log instead of just this test's part. Each test should judge only the deliveries, session and log output that came after it started, so results do not depend on test order.

Right now every test in the Postfix fixture calls postfix_.Delivered(n, wait) straight away and takes what it returns as its own output. The instance comes from PostfixInstance::Shared, so it is one server for the whole process. Once one test has delivered a message, a later test that expects exactly one delivery, or none, is reading a maildir that already holds mail. The negative checks are the weakest: UndeclaredEightBitBodyIsRefused and OversizedMessageFailsBeforeData assert that Delivered(1, 500ms) is empty, and that assertion fails as soon as any earlier test has delivered anything.

SessionSummary has the same problem in the log. It takes the last "disconnect from " line with rfind, but the last disconnect may come from an earlier test's session that finished late. It may also be from this test's session only by chance. TearDown prints the whole cumulative log, which hides the part that matters.

My fix is to take a baseline in SetUp and measure everything relative to it. I record deliveredBefore_ as the size of Delivered(0, 0ms), which should be an immediate count of what is already there, though I want to confirm that Delivered returns at once when asked for zero. I record logBefore_ as the length of Log(). Then a helper, NewlyDelivered(count, wait), asks the instance for deliveredBefore_ + count and drops the first deliveredBefore_ entries. I clamp the drop with std::min against all.size() so a short result cannot put the iterator past the end. This keeps the semantics of Delivered, which waits up to the timeout for a total count, and moves only the bookkeeping into the fixture. The alternative is to reset the shared instance or clear the maildir between tests. That would touch shared state other test files may rely on, and it would race with deliveries that are still in flight.

For the log, finding the first disconnect after logBefore_ is not enough. A session from an earlier test can still end after this test has started. I anchor on the first "]: connect from " at or after logBefore_, which is the start of this test's session. From there I rfind back to "smtpd[" to get the process tag. Then I search forward from the connect position for that same tag followed by "]: disconnect from ". The summary line is then tied to this test's own smtpd process. If any piece is missing, the loop keeps polling until its 20-second deadline, as it does now.

There is an edge case in that backward search. rfind with npos as its position searches the whole string, so if the connect line is not there yet, process might still be found. That is why the condition checks connect against npos as well. Log lines are probably prefixed by the process name and pid, as in "smtpd[1234]: connect from", but I should check the log format. In TearDown I print Log().substr(logBefore_), which is in range because the log only grows.

Every caller of postfix_.Delivered in this file moves over to NewlyDelivered, including the TLS parameterized test. I also need the algorithm, cstddef and vector headers. Beyond that, the existing tests already pin down the intended behaviour. The important case is that the two negative tests and the summary assertions keep passing when they run after tests that deliver successfully, in any order, for example under gtest shuffling.